When no settings are stored, the working and image folders default to the program folder. Once the program is installed, that folder is read-only, so a new user starts in a place where nothing can be saved. The defaults should be the user's home folder, and the options form should show that on first opening.

Right now `LoadSettings` first sets `gWorkingDirectory` and `gImageDirectory` from `ProgramFolder()`. It then passes that same value as the fallback when it reads "WorkingDirectory" and "ImageDirectory" from the store. Setting them before the reads is useful: a failed read still leaves a usable folder, and no folder message shows. I want to keep that two-step shape and only change the value, to `QDir::homePath()`. So the start value and the read fallback both come from one local home-folder value, and I add the `QDir` include. I am not looking for some other writable location. Home is always defined, and users expect it.

For tests, this options form test expects `Text1` and `Text6` to show the home path on first opening. The settings-loading tests also need updating: the empty store, the unreadable store, and in-memory changes lasting until the next load. It is worth asserting that the default is no longer the program folder, in case both happen to be the same path.